Three benchmark programs each end by printing the same two-line summary of how their "ratio" counter spread over the rounds, plus its median. They do it with near-identical copied printf code. Collapse this into one shared piece so the report format stays consistent and is maintained in one place.

Each benchmark's main looks up its counter in the CollectingReporter under the key "<benchmark>:ratio" and passes it to spreadOf. When that yields a Spread, it prints one line with the count, lowest, quartiles and highest, and a second line "ratio <label>, median of N rounds: R.RRx". Two of them append " (target at most 1.5x)" to that second line. The only differences between the three are the benchmark name, the label text and that optional trailing note, so they can all share one formatter.

I'm adding an inline helper next to spreadOf in the bench header. It takes the reporter, the benchmark name, a label, and a suffix that defaults to empty. When spreadOf returns nothing, it returns silently, which keeps today's behaviour when no rounds were collected. I'm not folding the target into a number parameter, because the suffix is free text and this keeps the output identical. Each of the three mains becomes a single call. A check should compare the printed lines before and after, including the suffix.